The generated player data has three visible faults. The bubble animation has more frames than its sheet has cells, so some frames point outside the picture and show nothing or garbage. The splash effect's foam sits at the wrong height instead of on the water line. The button-push prompt overlaps the fish-ahead markers at the right edge. I want all bubble frames drawn inside their picture, the splash foam on the water surface, and the prompt clear of the markers. I also want the generator run to fail whenever a sheet is given more frames than it can hold, so this cannot happen again silently.

Sheet::Add places each new cell at count_ % columns_ by count_ / columns_ and then increments count_, with no bound. Nothing stops the row index from passing the sheet's height. The bubble sheet is built as 8 columns by 1 row, but sprites 26 and 27 take 4 frames each and 28 and 29 take 2 each. That is 12 frames. The last four land in row 1, below a canvas only 32 px tall, so their frame lines describe rectangles outside the bitmap.

The direct fix is to size the bubble sheet at 12 by 1. To stop the same mistake elsewhere, Sheet should remember its cell count (columns times rows) and complain in Add once count_ reaches it. It should print to stderr which sheet size received which frame number and set g_failed so the run ends in failure. I keep painting and returning the frame line after that, rather than aborting on the spot, so one run reports every overflowing sheet. I considered growing the canvas on demand instead, but the sheet sizes are chosen deliberately. An overflow means a counting error I want to see, not something to paper over. Any other sheet already overfilled will now fail the run, and I'll need to fix those too.

The splash draws its foam ellipse at row 44 of its cell, and the origin offset is currently -32, -44. That puts the foam row exactly at the point where the splash is shown. That point is 22 px above the water line, so the vertical offset becomes -22 to drop the foam onto the surface. The horizontal offset stays at -32. A comment at the call should explain the number. #ButtonPushDrawPos moves from 560 to 540 so the prompt stays clear of the fish-ahead markers at x 608, again with a short comment saying why.

A test should generate every stage and check that the run does not fail. It should check that every frame line of the bubble sprites lies within the bubble bitmap. It should also check that a Sheet given one more frame than it has cells sets the failure flag and prints the message. For the splash, I can check that the foam row sits 22 px below the drawing point.